Moving network traffic between the connection, the editor and the file thread is wasteful. When a queue has no room, the reader and the file thread sleep briefly and check again. Every scene op, snapshot and request list the relay sends is copied field by field into a second, identical event type. An upload's pieces are paced by a separate in-flight counter. I want full queues to make the producer wait until room appears, without polling. Relay records should be handed to poll() without being copied. Uploads should be paced by how fast the connection takes commands, and the editor's own commands must never be held back.

Today a FileSend carries a shared_ptr to a hand-built FileChannel. That channel has its own mutex, condition variable, sender count and an in_flight counter capped by max_file_sends_in_flight. The session task has to call file_send_done so the thread can hand out more. When poll() has no room, the reader sleeps 20ms and looks again, and the file thread sleeps 5ms. In this header, each net_event record (Requests, Blocked, NotAllowed and the Scene* records, SnapshotWanted) is a separate struct. The Router builds each one by copying the fields of the matching server:: message, so a SceneReady snapshot or a SceneOp payload is copied once per message.

I want to base both the file channel and the session's command channel on the generic ChannelSender/ChannelReceiver from the async channel header. The session's channel gets a bound of 8 queued commands, and only file-thread sends wait on it. StateChanged, Send, Leave and DebugDrop from the editor are pushed regardless. The file thread then stops reading upload pieces from disk once the connection falls behind. That replaces the in-flight counter and file_send_done. I considered keeping FileChannel and just adding a condition variable wait for room, but that keeps two channel implementations and the sender bookkeeping alive. FileSend.from becomes a shared_ptr<const void>. The session only needs the channel's identity to drop sends from a connection that has ended, and naming the templated channel type here would pull file-sync details into this header.

For the events, I make the net_event names aliases of the server:: records. The reader can then move the decoded message into NetEvent directly. queue_or_full becomes a template that moves the record in. If queue_event returns Full, it moves the record back out of the variant, so the retry still has the message intact. Nothing may be consumed on a refused push. SceneLive still drops older queued live data for the same path and sender, and then queues unconditionally.

Some things need a look. NotAllowed's text was called message and the server record calls it reason, so whatever turns events into script values must read the new name. The other records probably share field names, but I'll check. The old structs had defaulted operator==, and tests or poll() code comparing events probably needs the server records to have it too. Wherever FileSend is compared to the current channel, the check has to use the new pointer type. The file thread now caps how much it hands out per pass, at max_file_sends_per_pass, so relay messages and the user's confirmation still get taken in between.

Tests should pin down four things. First, a file thread blocks once 8 commands are queued and resumes as the session takes them. Second, editor commands still go through while the queue is full. Third, a Full result hands back the record with its snapshot or op bytes intact. Fourth, a FileSend from an ended connection is dropped and never sent.